Today every session switches the engine's LIKE to case-sensitive for the whole connection. Because of that, LIKE in the application's own views, triggers, CHECK constraints, partial and expression indexes and generated columns answers differently than in a plain sqlite3 shell on the same file. Stored index entries and generated values made elsewhere then disagree with what our connection computes. The schema's LIKE should behave as the engine normally runs it. Statements sent by the application should still compare case-sensitively, as Oracle's LIKE does.

Right now setUpSession runs "PRAGMA case_sensitive_like=ON" after registering the Oracle functions, so that a statement's LIKE is case-sensitive and a prefix can still use an index. That pragma registers LIKE and GLOB again for the whole connection. The schema's objects then run that connection-specific LIKE instead of the engine's default. An index or generated column built by another tool can stop matching what we compute, and integrity_check can disagree. A connection setting also makes those functions differ from how the schema runs wherever else the file is opened, which I don't want for a schema I don't control.

So I drop the pragma and move case sensitivity into the statement rewrite. With a literal or parameter pattern, LIKE becomes GLOB with that pattern's GLOB form, so an index can still be used. With any other pattern it becomes nmq_like. LIKE inside DDL stays as written. Bound parameters have to be converted at bind time, so the rewrite and OracleStatement must report which parameters are LIKE patterns and their escape character. The GLOB form has to handle GLOB's own wildcards and brackets in the pattern, an escaped % or _, and a pattern that ends in the escape character.

Tests should pin three things. A randomized check that the GLOB form answers as the engine's case-sensitive LIKE. A schema created through the raw C API that reads, writes and passes integrity_check on our connection, including under an import's limits. And a statement's LIKE that still compares case-sensitively.